The benchmark history generator writes rows straight into the reply and reply_record tables with its own SQL. The history store now keeps extra per-reply summary columns that it fills on every insert, and the history window reads summaries from those columns. Files built by the generator lack them, so benchmarks of the history window either measure wrong data or stop matching what the app records. Generated history files should be written the same way the application writes them, so they always match the current schema, while large files stay quick to generate.

Today WriteGeneratedHistory opens a HistoryStore only long enough to Record the first generated reply, which creates the file and runs the schema upgrade. It then closes the store, reopens the file with a raw sqlite3 handle, and inserts every later reply inside a single BEGIN/COMMIT. It prepares its own INSERT statements for reply (capture_utc_ms, local_time, adapter, server_address, server_port) and for reply_record. That was fast, but it duplicates the store's insert logic.

That duplication is now the problem. HistoryStore::Open builds its reply insert from kReplyViewColumns, HistoryStore::Write binds them through BindReplyView with ViewOfReply(reply.records), and an upgrade step can fill those columns for older rows. The generator's hand-written INSERT does not set those columns. Only the first reply would carry a view; every other row would be left without one. ReadReplySummaries now goes through ForEachReplySummary and reads totals and world counts straight from those columns, so a benchmark over a generated file would summarize empty views. Adding the columns to the generator's SQL would just copy the schema a second time and break again at the next change.

So I want the generator to insert only through HistoryStore. Calling Record once per reply would probably cost one transaction per reply and make large files slow. Collecting every reply and writing them in one call would keep a big vector of HistoryReply with all its records in memory. I will take the middle way: gather replies into a vector and hand it to RecordAll every kBatch, which is 5000, replies. That gives one transaction per batch and keeps memory bounded. I use std::exchange to pass the full batch and start an empty one. I still need to confirm that RecordAll takes its vector in a way that accepts that, and that it really writes each call in a single transaction.

The loop now runs i from 0. Since first.addSecs(0) is first, the timestamps and the order of Noise draws match the old version, so the generated data should be the same. The flush condition is a full batch or i + 1 == replies, so the last, partial batch is written too. When replies is 0 or negative, nothing is recorded. Before, the first reply was always written. I need to check whether constructing the HistoryStore alone still leaves a valid, upgraded file for callers that pass 0, or whether any caller does that at all. On failure the message now comes from store.StatusText() instead of a path-prefixed sqlite error. I should check that callers print it sensibly.

Once this is done, the sqlite3 include, QFile, memory, and the DbClose, StmtFinalize, Prepare, BindText and InsertReply helpers are no longer needed, so they go. I will add utility and vector. The bench no longer needs its own sqlite dependency, and its build target can probably drop the direct link if nothing else in it uses sqlite. The store tests now expect user_version to be the current version, 2, which the generated files should also report.

A test should generate a modest number of replies, more than one batch and not a multiple of 5000 so the partial flush is exercised. It should check that the reply count read back equals the number requested and that the first and last timestamps follow intervalSeconds. It should also check that ReadReplySummaries yields totals and world counts matching SummarizeReply-style computation over the generated records, and that user_version is the current one. A failing path, such as an unwritable directory, should return false with a non-empty error.